When a dBASE table has junk after its end, such as zeros or 0xFF left by a power cut or a faulty copy, the tool counts those bytes as records past the header's count. Info and check then report books that do not exist, and recover would add them to the table. Only slots that really read as records should count. The junk should be left in place, and recover should tell the user how many such bytes remain.

At present recordsPastCount divides the bytes after the header by the record length and reports every whole slot beyond the header's count, as long as there are two or more. It never reads the slots. A megabyte of 0xFF therefore looks like hundreds of books. The fix belongs in the header code. It will read the candidate slots in runs of about 64 KB through a reader callback and stop at the first slot whose deletion flag is not blank or "*", or whose N, F, D, L or M field holds bytes outside its type. I prefer stopping at the first bad slot over skipping bad ones. Records lie end to end, so the good ones before the junk are the ones worth recovering, and a record cut short at the end must not count.

In this command file, recover does not touch the leftover bytes. After recovering, and also when there is nothing to recover, it prints how many bytes lie past the last record, not counting the end mark. If the file size cannot be read, it prints nothing. Tests should cover zero and 0xFF tails counting as none, eight good records ahead of junk, and a cut final record. They should also check the exact recover message, that the file size is unchanged, and that check still says ok.